Running check with only --show-all, --sort or a dictionary choice judges the map as it stands, not as process would write it with those same choices. Check should judge the map process would write whenever any process choice is given, so errors process would introduce are reported.

Today RunCommand builds the CheckRequest's second field from only two things: a non-empty options.configs or a set options.levels. That field tells check to judge the map as Process would write it. Process probably also loads its Type lists and Levels table when given a dictionary, --show-all or a --sort. A map can pass plain check with a warning yet get an error once processed. One example is a polyline without EndLevel whose data sits above the EndLevel Process gives it. With those other flags alone, check still reports the map as it stands and misses this.

I am widening the condition to include options.dictionary, options.showAll and a non-empty options.sort. I am naming it processChoices and noting why. Deciding this in the CLI keeps the choice next to the options themselves. A test should run plain check on such a map and expect success. It should then run check with --show-all, then --sort 2, then --levels, and each should fail with the data-above-endlevel error at the line process names. Process itself should warn at that same line.